Redrawing the whole desk is slow when many pieces are on it. Each piece draw stalls on cache misses for its mask/shadow image, the picture region it samples, and the screen area it writes. Callers that loop over many pieces need an optional way to warm the caches for the next piece while drawing the current one. A benchmark should show whether this helps.

Right now piece_draw clips the quad to the dirty spans and runs draw_run over each span. It reads the shape's piece or shadow image, reads the picture through g_picture, and writes the screen. Nothing gets touched early, so in a desk redraw every piece starts out cold. I want a public entry point with the same inputs as piece_draw, minus angle and selected, that only issues prefetches. The caller can then call it for piece i+1 before drawing piece i. I am not putting the prefetching inside piece_draw itself, because only the caller knows which piece comes next.

It must return early when there is no screen.buf, when the quad is empty (right < left or bottom < top), or when there is no image. It prefetches the Image header and then the colour data at colourOffset. I assume 2 bytes per pixel for the piece and 1 for the shadow, which still needs a check against the image formats. The picture region is prefetched only when drawing a non-shadow piece and the home rectangle lies fully inside the picture. The screen rectangle is clamped to the screen before use.

On the other side, the header needs a declaration, and the desk benchmark's redraw needs a lookahead flag plus lookahead variants of the at-rest and odd-angle cases. A test should confirm that the function draws nothing and does not fault on off-screen or empty quads.